Pen widths are taken as page units, so a line's thickness changes with the canvas resolution, and the same layout gives different strokes on screen and on paper. Widths should mean a fixed physical size, 1/600 inch, at any resolution. The canvas also needs a filled pie wedge, drawn like an arc but closed to the centre, filled with the brush and outlined with the pen.

Right now every shape method passes `pen_` straight to the display list, and the renderer reads `op.Pen.Width` as an integer in page units. Long division works around this by scaling with `a.Ry / 96.0`. I want to keep `PenWidth()` and `SetPenWidth` in pen units of 1/600 inch, still clamped to 0..10000. A private `ListPen()` will record the width already converted to page units as width × `resolution_` / `kPenUnitsPerInch`. I store it as a double, not a rounded int, so thin pens at low resolutions don't drop to zero. That means `MakePen`, `StrokeRect` and the rectangle edge code have to take `TRecordedPen` and a double width. The bar chart, value axis and stacked-answer spacing use the pen width as a page offset, so they need a rounded page-unit value, `PenWidthOnPage()`. Long division can then just set 12 pen units.

For the pie, `AddArc` gets an op kind and a brush. JSON writes "pie" with its brush. `PiePath` works out the ray angles inside the ellipse and, when the span reaches 360, draws the whole ellipse, so two equal rays give a full ellipse. A box with no width or height gives an angle of 0. Tests should check the recorded widths at two resolutions, the rounding in `PenWidthOnPage`, a pie with equal rays, and the JSON output.